When a download handed over by the browser is resumed after a restart, its cookies are gone. The server then answers 401 or 403, and the user only sees a generic "access denied" or "address expired" message. The message should instead tell the user to download the link again from the browser, because retrying the same address without the session cannot work.

Today the wording function turns Id::AccessDenied into "Acceso denegado al archivo". For a refusal after some bytes have arrived, expiredText builds an AddressExpired sentence from the file, the URL, the ExpiredCause number and the status. Neither message says that the real cause is a browser session the restart dropped. The decision code is gaining a new Id::BrowserSessionNeeded for 401/403 before any byte. It also adds a sixth argument, "1", to AddressExpired when the refusal comes from a lost session. On this side, I render both with one shared sentence so the text cannot drift apart. For the new Id, that sentence stands alone in place of the generic refusal. For AddressExpired, it is appended after the existing explanation, and after the OtherSize note when that applies.

I check a(5) against "1" exactly. When the argument is missing, args.value gives an empty string, so ordinary expired messages stay unchanged. The tests should pin down several cases. A 401 or 403 with a lost session and no bytes should produce exactly the browser sentence. With bytes, the text should contain both "la dirección ya no es válida" and the browser sentence. A 404, and downloads that still have their session, should never mention the browser.